The message channels (msgCom, MsgBox, InputBox, MsgErrore, MsgErroreMenu, MsgErrfrm) carry default arguments both on the Messaggi interface and, probably, on the Qt implementation MessaggiQt. The workers call them through the interface, so they get the interface defaults. The Qt tests call the concrete object, so they check a second set that nobody else uses, and the two sets can drift apart unnoticed. The defaults should live in one place only, the interface, and the dialog tests should exercise the same call path and the same defaults the workers get.

Right now every test in TstFrmMsgCom calls the channels straight on a MessaggiQt object: msg.msgCom(...), altro.msgCom(QStringLiteral("altro")), msg.MsgErrore(), msg.InputBox(...). Several of these calls give only the leading arguments. In C++ the defaults of a virtual function come from the static type at the call site, not from the override that runs. So these calls take whatever defaults MessaggiQt declares, while the workers, which hold a Messaggi reference, take the interface's. Two copies of the same defaults are a trap. If someone changes a button caption, a width, or the initial selection on one side only, the workers and the tests disagree, and the tests still pass.

The fix I want is to keep the defaults on Messaggi alone and drop them from the MessaggiQt overrides. Once that is done, probably most of the test calls stop compiling. The one-argument msgCom("altro") and msgCom("Elaborazione terminata"), the bare MsgErrore() and MsgErroreMenu(), and the short InputBox calls all rely on defaults that the concrete class would no longer have. Even calls that give many arguments, like msgCom with eleven or twelve, still leave trailing ones to the defaults.

I could make each test hold a Messaggi& named once at the top of each slot. But the helpers and lambdas in each test already use msg as the concrete object for other things, so I would need a second name in every slot. Writing static_cast<Messaggi&>(msg) at each call site is wordier. It does make each call visibly go through the interface, the way a worker would. A short comment above the class should say why the casts are there, so nobody "simplifies" them away later. Another option is to copy the defaults back onto MessaggiQt, but that is exactly the duplication I want gone.

The arguments stay the same in every call: the same texts, the 80, false, 600, the font size 14.0, the timeout 3000.0, sempreTxt, and the initial button index. Only the static type changes, so every expected result stays the same. These include the 0 returned when a second message opens while frmMsgCom is already open, the 2 from clicking ComEsegui[1], the std::nullopt on Escape in InputBox, and the error text "Errore(53): File non trovato - ApriDb". Where a long cast call overflows the line, I wrap it so the formatting stays consistent.

I still need to check the rest of the project for callers that use a MessaggiQt (or another concrete implementation) by its own type and lean on its defaults. Any of those needs the same treatment or has to hold the interface. Any other implementation of Messaggi used in tests should lose its duplicated defaults too, so there is one source everywhere. Elsewhere in this round a query call also drops explicit trailing arguments in favour of the declared defaults, in the same spirit of relying on one declaration.

The tests should pin down what a worker actually sees through Messaggi. The dialog should open with the interface's default captions and selection when only the text is given. A second message should still answer 0 while the first is open. MsgErrore should still return 1 and report the formatted error. MsgErroreMenu should still send the "InviaComando MsgBox|Tutti|Errore(53): ApriDb" command. If the interface defaults ever change, these tests will follow them rather than a stale copy.